When a rack slot's plug-in is replaced while the render thread is running, parameter hints can be applied to the outgoing plug-in instance. They are then counted as applied, so the new plug-in never receives them and plays with the wrong settings. Hints should reach only the plug-in actually in use.

Right now applyParameterHints returns early only when instance is null or autoParameterHints is off. It takes no lock on purpose. Only this thread replaces the instance, and hosted parameters accept values from any thread, the same way a host's automation sets them. Holding the lock would make the render thread fall back to the built-in stage for a block on every new hint, which is audible and adds delay. The gap is during a replacement. The old instance is still set but is about to go, and ready is no longer true. Hints applied then are computed against it, and the signature is probably recorded as already applied. When the successor arrives it is skipped.

I will add a check on ready before anything else and keep the function lock-free. I won't take the lock here, for the reason the existing comment gives. I still need to confirm that ready drops before the instance is swapped or deleted, and that the applied signature is reset or re-sent once the new one is ready. The test should replace the slot about forty times under a running render thread while sending hints throughout. After each round it should check that the hosted plug-in is still alive and that its Ratio matches the hint. At the end it should check that every replaced plug-in was deleted, and it should run clean under sanitizers.